The real-number editors should produce the same output as today without relying on hidden per-thread state. Today the general (G) editor needs the digits of one value twice: once to choose between fixed and exponent form, and again to edit in that form. It avoids generating them twice only because the digit routine quietly caches its last result per thread. The engineering (EN) editor also asks twice for the same value. Each edit should generate a value's digits once and reuse them openly, so that the digit routine keeps no memory between calls.

At present `decimal_digits` does two things in one call. It scales the value and generates 8 or 16 unrounded digits through `unrounded_digits`, then rounds them at a position that depends on `count` and `fixed`. `unrounded_digits` keeps a `static thread_local LastDigits` keyed on the value's bits and the digit count. When `edit_general` rounds once to find `h` and then calls `edit_exponent` or `edit_fixed`, the second call hits that cache. `edit_engineering` depends on it in the same way for its two roundings. The sharing works, but it is implicit. A pure-looking function mutates thread-local state, and whether work is saved depends on nothing else calling between the two requests.

The underlying need is to separate generating digits from rounding them, so that a caller holding a value can generate once and round as often as it likes. I plan to split `decimal_digits` into a generation step and a rounding step. The generation step returns the unrounded digits, `h`, and the number generated. The rounding step copies the digits and applies the same `c` computation and `round_at` as before. `decimal_digits` stays as a thin wrapper over the two, so any other callers keep their behaviour, and the cache goes away.

For the editors, I considered adding a digits parameter to the public `edit_fixed` and `edit_exponent`. That would push generation onto every caller, though only the general editor needs the sharing. Instead I plan to move their bodies into `edit_fixed_from` and `edit_exponent_from` in an anonymous namespace. Each takes the generated digits, and the public functions keep their signatures and just generate and forward. `edit_general` generates once and passes the same object into whichever path it picks. `edit_engineering` generates once and rounds twice: first to 19 digits to find the leading group, then to `lead + d`.

Several edge cases need care. Zero, INF and NaN previously returned `h = 0` early, with special or zero digits filled and no rounding. I plan to mark them by a generated count of 0, so the rounding step copies the digits and returns 0 without touching them. The existing `is_special` checks in each editor still see the same digit strings. The `c <= 0` early return and the cap of `c` at the generated count must stay exactly as they were. The general editor edits fixed form on `narrowed`, a copy of the field with width reduced by the exponent tail. Its value and `real_size` are unchanged, so the digits generated from the original field are still valid for it. The public `edit_exponent` now generates before its asterisk check on `significant <= 0 || k > d + 1`, which wastes a little work on those fields but does not change the output.

Nothing else should need to change in the editors. The rounding results are the same digits and `h` that the cached path produced. Because the header now declares the new generation and rounding entry points, I probably need to check that no other code still expects the removed `unrounded_digits` or cache.

Tests should pin the output as identical before and after. For G editing, they should cover values that land in fixed form and values that fall to exponent form. They should include values whose rounding carries into a new digit and shifts `h`, such as a run of nines at the boundary. They should also run zero, INF and NaN through G, F, E and EN, and repeat the cases for `real_size` 4 (8 digits) and larger kinds (16). For EN, a case where rounding to `lead + d` changes `h` and so changes the leading group, and a value edited right after a different value on the same thread, to show no state leaks between calls.